The library can read and write a module at an address we already know, but it cannot search for one. When a user does not know which address or line settings a TQ7310 module uses, nothing can ask an address "is a module of this kind here?" quickly and without changing anything. The panel's find-module search needs that. Each try must be read-only, must give up within a wait the caller chooses, and must report whether anyone answered and how. It must also say whether the answering device has the module's register map, and return what it read.

Today each read in the exported API goes through the port's normal transaction. That uses the configured response time-out, and before a request whose reply could be mixed up with a late one, it may wait out the quiet period for a straggler. That is right for a known module, but a search asks many addresses where usually nobody is. Waiting the full time-out and settle time at every silent address would make a scan far too slow. The port is gaining a `transactWithin` that takes its own response wait, skips the straggler wait, and owes nothing afterwards. The new entry point should be built on that, not on the ordinary transact.

The probe first reads one block of holding registers at `module_map::kConfigRegister`. If that gets no good reply, I return 0 straight away. The result then holds the outcome, the system error and any exception code from the link status, and `round_trip_us` stays at -1. So a timeout, a bad CRC, a wrong slave or an exception costs exactly one request. If the first read is answered, I record the round trip. Then I read the input registers at `kCount32Register`, the discrete inputs at `kFirstInput` and the coils at `kFirstCoil`, each `kProbeBlock` wide. These reads are chained with short-circuit `&&`, because a device of another kind stops at the first block it lacks. `fits` is set only when all four reads succeed. A small `note` lambda refreshes the status after each read and keeps the first non-zero exception code, so the caller learns why the map did not fit. The probe only ever reads, never writes.

I check the arguments before touching the line. The port must exist, the result pointer must be non-null, and the address must pass `isSlaveAddress`, which rules out broadcast 0. The wait must lie between `kMinProbeWaitUs` and `kMaxProbeWaitUs`, one millisecond to one second. Anything else returns -1. The result is zeroed first, so a short probe leaves no stale data. The local buffers are zero-initialised for the same reason: when a later block fails, the reads that never happened come back as zeros. Discrete inputs and coils are packed into bitmasks, bit i for point i. Sixteen points fit in an int shift.

The header needs the `Tq7310Probe` struct and the function declaration. The dynamic-loading wrapper on the application side will look the symbol up by name, so the exported name must stay stable. `ModuleMap.h` has to be included here for the map addresses.

Tests should drive a simulated slave through each misbehaviour. When the module answers, the probe should give outcome OK, `fits` of 1, four requests, and the expected first holding and input registers. An exception should give its code, 2, after one request. Silence, a bad CRC and a wrong slave should each stop after one request with the matching outcome and `fits` of 0. No case may write. Address 0, a wait of 0 and a null result must each return -1.